Splitting a file leaves only a Windows batch script for joining the pieces, so people on Linux or macOS have nothing they can run to rebuild the file. A split should also leave a join script for POSIX shells. A failed split should still leave no partial script behind. The batch file should stay the last file written, because a folder holding it is taken to be a complete set.

Separately, joining follows symbolic links among the pieces. A received set could then carry a link that copies out a file the receiver can read and others cannot. A piece that is a link should be refused with a clear message.

Today `SplitFile` writes the pieces and optional checksum file, then builds `scriptText` and writes `JoinFiles.bat` as the final step. On failure, the cleanup loop deletes whatever `sumsPath` and `scriptPath` still name. In `JoinPieces`, the first pass over the set compares each piece with the destination and collects lengths. The copy pass then opens each piece with `OpenTextFile`, which follows a symbolic link to whatever it points at. So a join can reproduce a file that only the person running it can read.

For the shell script, I write it inside the `count > 0` block, just before the batch file, so `JoinFiles.bat` stays last. The text comes from `ShellJoinScript::text(fileName, count, width, m_checksums)`. I keep its path in a new `shellPath` while it is being written and add it to the cleanup loop between `sumsPath` and `scriptPath`. That way an error in creating or writing it removes the partial file. Once it is closed and the stream reset, I clear `shellPath`.

For links, I refuse in two places in `JoinPieces`. In the first pass, `m_fs.IsLink` on each piece throws `linkRefusalText` before any copying begins. In the copy pass, pieces open through `OpenReceivedFile`. On POSIX that opens with `O_NOFOLLOW` and turns `ELOOP` into the same message, so a link swapped in after the check still fails. Resolving links with `FinalPath` and judging the target is the other route the code suggests. I don't take it because the rule is simply that links are not joined. On a file system without links, the default `IsLink` returns false and `OpenReceivedFile` falls back to `OpenTextFile`, so nothing changes there. The same rule has to reach `readSetFile`, the hashing of pieces in `FileHasher`, and `SetCheck`, which reports a link as a problem instead of reading it.

Tests should pin down four things:
1. A successful split leaves both scripts, with the batch file written after the shell script.
2. A failure while writing the shell script leaves neither script.
3. A join where one piece is a symbolic link fails with the `linkRefusalText` wording.
4. A link substituted between the length pass and the open is also refused.

Whether the destination is left untouched in those failure cases still needs a look.